The save-slot screen's tests compare its state only against the screen's own named constants. If one of those constants is renumbered, the tests still pass even though the state numbers the screen reports have changed. Nothing checks which music piece the screen starts when it opens. The sibling tests for the stage select, title and continue screens are getting the same tightening. The save-slot tests should fix the actual state numbers for the page slide, starting a slot, both erase questions and the erased message. They should also confirm that opening the screen plays music entry 7 and nothing else.

Today the save-slot tests check `screen->GetState()` against `Slots::kPageSlide`, `Slots::kFirstQuestion`, `Slots::kSecondQuestion`, `Slots::kErasedMessage` and `Slots::kStarting`. Those checks follow whatever values the constants hold. Renumbering them would leave every assertion green while the screen reports different numbers than before. I want the tests to describe the screen's behaviour, not to echo its header.

So the exact-state assertions will use literals: 7 for the page slide after "Next", 9 for the first erase question, 10 for the second, 14 for the "SAVE3 IS DELETED!" message, and 8 for a slot that is starting. I am not removing the named constants. The loop helpers, `FramesWhile(Slots::kPageSlide)`, `FramesWhile(Slots::kDialogueClosing)` and the starting loop's `screen->GetState() == Slots::kStarting`, keep using the names. They only need to wait out a phase, and a wrong number for the page slide or starting state would show up in the exact checks anyway. Comparisons against `ScreenState::Active` stay as they are, since that enum is shared across screens.

The other gap is the music. The leaderboard-and-back test already drives the sound manager and the audio mixer to prove that "Back" stops the music. It never checks which piece the screen starts. I'll hook `SetMusicObserver` with a lambda that appends each entry to a local vector, then call `screen->Open()`. Then I'll clear the observer with `nullptr` right away, so later code in the test never calls a lambda that captures a vector by reference. The expectation is the whole vector `{7}`, not just its last element. That way a second play request or a stray stop-and-restart on open fails too. I'll put this after the screen size is set to 480 by 320 and before the sound manager and mixer setup, so it doesn't interfere with the fade-to-title checks that follow.

One thing still needs a look: calling `Open()` again at that point in the test must not disturb the state the leaderboard part expects. The stage-select test does the same and then frames until the screen is `ScreenState::Active`. That test has a loop of up to 40 frames. I should check whether the save-slot test needs a similar wait before it goes on.

The other screens' tests change the same way. The title uses 10, 11 and 7 for its pages and starting state and 6 for the Ironclaw character. The stage select uses 8 for starting and music entry 7. The continue screen uses 7 for continuing. The numbers in each file must match what each screen really reports, so I can't copy them across screens blindly.

The tests should pin the exact state number at each moment where a named constant is compared today. They should also pin the single music entry played on open, with a message naming it as the save slots' piece so a failure reads clearly.